When the UDP sender's socket buffer fills, the datagrams that would block are handed to the platform as overlapped sends. Under Wine some of these never complete, with neither a completion nor an error. Their datagrams are lost, and the I/O thread's context waits for them at exit. A SendPayload test is skipped under Wine for this reason. The sender should never lose a datagram this way, should keep each thread's datagrams in order, and should let that test run everywhere. This needs a test that fills the sender's buffer from several threads.

Today, sender::send tries a non-blocking send_to from the calling thread whenever m_queued reads zero. On would_block or try_again it copies the bytes into a shared string and bumps the counter. It then calls async_send_to under m_socketMutex, and the completion decrements the counter and logs any error. Once anything is queued, later sends queue too, so each thread's order holds. The weak point is that async_send_to puts an overlapped send in the platform's hands. Under Wine some of those never finish, which is why the SendPayload test carries a RunningUnderWine skip.

Retrying the async send or adding a timeout would still depend on a completion that may never come. Instead I hold the datagrams back myself, in a Backlog shared between the sender and the I/O thread. The Backlog holds a mutex and a deque of bytes and destinations. It also holds an atomic count, so the fast path can check it without the lock, and an "awaiting" flag. I arm only a wait for writability. When the wait fires, SendHeldBack drains the deque with plain non-blocking sends and re-arms if the socket is full again. No send ever sits with the platform, so nothing can be stranded. The fast path keeps its shape: it sends at once only while held is zero, and otherwise goes to HoldBack.

There are several edge cases. If arming the wait throws, the datagram was never really held back, so I pop it and restore the count before rethrowing. That way later sends may still go at once. The Backlog can outlive the sender, so it holds a raw socket pointer, and the destructor clears that pointer under the lock. A wait that completes late then touches nothing of the dead sender. The destructor also drops whatever is still held and reports the count on stderr, guarded against throwing. Closing the socket after the body cancels any armed wait. The header loses m_socketMutex and m_queued, gains the destructor and the private helpers, and its comment has to describe holding back instead of queuing. The Wine skip in the SendPayload test goes, along with its Environment include.

The new test has to overflow the sender's buffer while nobody reads. Four threads each send 150 datagrams of 1000 bytes, 600 KB in all, well past the 208 KiB default. Each datagram carries its thread and index so order can be checked per thread. The inbox asks for a 4 MiB receive buffer and skips if it gets less than 2 MiB. Otherwise the receiver would drop datagrams first, and the test would blame the sender for the kernel's losses.

A helper reads non-blockingly until it has the count or reaches a deadline, so a lost datagram fails the test rather than hanging it. The test pins down three things: exactly all 600 datagrams arrive, nothing is written to stderr, and each thread's datagrams are in sequence. On Linux, loopback sends probably never report a full buffer, so there the test mostly checks the fast path. The held-back path is exercised where the platform does report it, as under Wine.